The command-line runner tests and their neighbours have grown heavy. Many cases check the same behaviour twice, and the comments run long. Some expectations pin exact wording that belongs elsewhere, such as the full "no destination" advice, the CSV header, and a dated quiet total. That makes the suite slow to run and fragile to read and maintain. I want a leaner suite that still covers each distinct behaviour once: queueing, missing paths, failed records, non-UTF-8 names, refusals, reader loss, interrupts, --existing handling and --help defaults. Every surviving check should keep meaning what it did.

Today `runs_data` lists separate rows for things another row already proves. "a file fails, a path is missing" overlaps "only a path is missing" plus "quiet JSON keeps the failed records". That quiet JSON row already carries the `[mp3 @ 0x] Failed to read frame size` detail, which is the tool's whole text. "a name not UTF-8 in a folder" overlaps "names not UTF-8 counted", which names a bad file both in a folder and directly. "reader gone" runs twice, text and JSON, though the pipe behaviour (exit 141, first line read) is the same. "jobs out of range" and "quiet totals are dated" test option parsing and log formatting, which are probably covered closer to their own code. That needs a check before I drop them. In the other test files I am doing the same pruning: the analyse-only path in the controller test, and the silence-joining cases in the cutter tests.

So I drop those rows. I fold their meaning into the comments of the rows that remain: the quiet JSON row now says it keeps the tool's whole text, and the UTF-8 row says warnings reach standard error, not the records. The JSON reader-gone variant is the one I keep, since its first line is a precise record from `cut`. With the dated row gone, the `dated` regular expression and its replacement in `runs` have no use, so `said` only gets the working folder replaced by W.

"no destination" currently matches the full two-line message, including the `--out DIR` / `--in-place` advice. Since `err` is checked with `contains`, matching only "no destination folder is set." still proves the refusal and exit code 2, without freezing the wording of the hint in this test.

In `existingOutputsAndReport`, the "not given" row duplicated "replace" exactly. "Not given means replace" is a default that `helpMatchesTheTable` already ties to what --help shows. Removing that row means `existing` is never empty. So I pass `--existing existing` unconditionally and drop the conditional argument list. For the CSV, comparing the header line re-tests the report writer's column list. Comparing only what follows the first CRLF keeps the row check. It must be exactly the expected row plus a trailing CRLF, or empty when no report is expected. `QFileInfo::exists` still guards whether the file was written at all.

The defaults check in `helpMatchesTheTable` builds its arguments through a chain of ifs, with a late "size is 1, continue" for `--in-place off`. I rewrite it with named variables for the value and negation captures. The skip condition now covers "none", "looked for…", and an "off" with neither a value form nor a `--no-` form. The arguments to give are chosen in one expression: name and shown value if the option takes a value, the name for "on", the negation for "off". A `QVERIFY2` fails on anything else. I need to confirm the edge cases match the old code. A valued option showing "off" still gets name plus "off", because value is tested first. An "off" with a negation still gives the negation. An unrecognised shown default still fails, with the same message.

Afterwards the suite should still pin the following. Exit codes and the start of stdout for each remaining run. Stderr fragments. The invariant that only recorded outputs appear, trimmed, with no temporaries and no store change. The destination listing and CSV row for replace, skip and keep. And that every --help default round-trips to the built-in settings.